TerminalView is moving off the terminal engine's per-event callbacks to being its session control's front end. Two things still ride those callbacks: the mouse-mode change and mouse reports. They should reach the program as before, count as the user's own input, and leave the scroll position where it is.

Today the view's mouse-mode hook is the engine callback `mouseModeChanged(Terminal&)`, which forwards to `mouseInput_->mouseModeChanged()`. Bytes bound for the program also leave through the engine's `send` callback. With the view becoming a `TerminalFrontEnd`, session events arrive as one value in `showEvents`, which already handles `e.mouseModeChanged`. So the separate override goes, and with it the engine `send` path. The reports that the mouse input produces in `PointerOutcome` then need another way out. In `showPointer` I'll send each report straight to `terminalDelegate->send`. Before each send I'll stamp `lastUserInputUptimeNs_` so output that answers a click shows at once. That sending needs a null check only on the delegate.

I won't send the reports through the usual user-input route, because that would probably snap the view to the bottom. A program reading the mouse shouldn't move the scroll position. One outcome may carry several reports (a drag, for instance), and every one has to go out in order. A test should check three things. A click with reporting on delivers the report bytes to the delegate. The scroll position stays put. A mode change still reaches the mouse input through the events value.